The display layer and the software images depend on the whole application class only to reach its image registry. Because of this, they cannot be built or tested without an application. The platform's presenting call also takes a full image. The graphics code should need only the registry it registers with, so it can be used and tested on its own. Presenting should hand the platform just the pixels.

Today DDInterface keeps a RavixAppBase pointer and passes it to every DDImage it makes, starting with the screen image. MemoryImage then asks the app for its registry through a small RegistryOf helper, in the constructor, the copy constructor and the destructor. The only thing graphics code needs from the app is that registry, so I'll pass an ImageRegistry pointer directly through DDInterface, DDImage and MemoryImage. RavixAppBase::CreateMainWindow then hands over &mImages. Null still means the image is not registered, and a copied image registers with the same registry as its source. The header now forward-declares ImageRegistry instead of the app. The Rect and Verify includes point at base/ rather than graphics/ and app/.

Redraw calls mPlatform.PresentScreen with the whole screen image. I'll give MemoryImage a pixel view (pointer, width, height, stride equal to width) and present that instead. Platform's PresentScreen signature and the headless platform both have to change to match, so the headless recorder probably stores its own frame type. Tests should check three things: presented frames still carry the right pixels, images built with &app->Images() are visited and removed from the registry when destroyed, and an image built with a null registry is never registered.